The setup sheet comparison code keeps its own private numbers for the grid's columns: host name at 1, NC name at 2, and a last column worked out from the written-column count. The toolpath data now lives in a shared survey table with named columns. These numbers should come from that table, so that the comparison, the column headings and the writer cannot disagree about which column is which.

Right now this file defines kHostNameColumn as 1 and kNcNameColumn as 2, and derives kLastColumn from kFirstWrittenColumn and kWrittenColumns. ChangedCells uses them to decide which cells differ between an old and a new SheetRow. It reports the host name only when matching by host name, then each column from the NC name through the last whose value differs. ColumnHeading subtracts the host-name column to index its fixed list of thirteen Korean headings. The cell-map header now takes kFirstWrittenColumn and kWrittenColumns from survey::kNcName and survey::kCuttingType, and the writer reads rows as survey::ToolpathRecord. The local constants have become a second copy of the same facts.

I'll drop the three local constants and use survey::kHostName, survey::kNcName and survey::kCuttingType directly. I could keep kLastColumn as an alias built from the header's constants. Naming the survey columns, though, states the range the same way the writer and the CLI loader do. The loop bound stays inclusive. The heading lookup still needs survey::kHostName to sit at the start of the heading list, or the bounds check will simply return "" for anything outside it. Tests should check that a changed value in the cutting-type column is still reported, and that the host-name change appears only when by_host_name is set.